When the wiring dialog reports a damaged or unwritable settings file at a very long path, the dialog widens to fit the path and can spill past the edge of the screen. The message should wrap inside the dialog, keeping the dialog within the screen.

Today m_message in WiringDialog is a plain QLabel with setWordWrap(true). Word wrap only breaks at spaces. A file path is one unbroken word, so the label's minimum width becomes the full width of the path, and the layout widens the dialog to match. With a deep folder structure, that can be far wider than the screen. Turning word wrap on or off won't fix this. The label has to be able to break inside a long word and must not report that word's width as its minimum. The project already has a WrappingLabel, which probably does exactly this. I'll use it here instead of writing a custom label in the dialog, and include its header. I still need to confirm that it derives from QLabel and keeps the accessible description and show/hide behaviour working, because the tests look up the child "message" as a QLabel.

A test should create nested folder names of 200 characters each, write a damaged file there, and open the dialog. It should then check that the message is visible and contains the full path, so the path is not elided. It should also check that the frame width is no wider than the screen's available geometry and that the label's right edge stays inside the dialog.